The block stager's header declares its own GEDCOM line helpers: the line kinds, the line classifier, record-number extraction and whole-number parsing. Other code needs the same knowledge of GEDCOM lines, such as the conversion run and the report. These helpers should live in one shared place so every part of the program reads lines the same way.

Today the block stager's header defines the LineKind enum with Ordinary, Individual, Family, Source, Note and Trailer. It also declares classifyLine, recordNumberText and wholeNumber, and its top comment spells out the record prefixes "0 @I", "0 @F", "0 @N" and "0 @S" with a SOUR tag. The conversion run's header forward-declares LineKind against this header, and the run keeps its own line-level constants and UTF-8 helpers. The knowledge of what a GEDCOM line is ends up split across files. I am moving the line helpers into a shared gedcom namespace. The stager keeps only tableOf and its class, and pulls LineKind in with a using-declaration so its interface and tableOf stay unchanged.

The stager's comment should point to gedcom::classifyLine rather than repeat the prefix rules, so the rule has a single source. The stager's implementation probably needs to call the gedcom-qualified names. The existing tests for classifyLine, recordNumberText and wholeNumber keep their cases and only qualify the calls. Those cases pin the behaviour that must not change. Lowercase "@i" and level-1 lines stay Ordinary, and wholeNumber takes 1 to 18 digits and rejects signs, blanks and a 19-digit value.